When a model's text property receives a number or a boolean from a dictionary or from a bean copy, the value is skipped today. It should instead be stored as its "%@" text (12 becomes "12", true becomes "1"), the way "id" already lands in objectId. Every path that sets these properties should follow this one setter rule.

Today both the HYObject assign path and the bean parser's assign drop any value that is not kind of the declared class. So a JSON number bound for a text property is logged and lost, and the bean parser's copyBeanToBean passes no declared class at all. I want one shared rule in HYProperties. It passes nil or a value of the right kind through unchanged. When the declared class is a string class and the value is an ns::Number, it returns a new string built from ns::describe. Anything else gets no answer, and the caller skips the value as it does now. I return an optional rather than a bool so the callers also get the converted value. I also fix typeOfPropertyNamed: when the attributes hold no comma, substr(0, npos) returns the whole text, and it should return no type instead.

Both callers need to move to this rule. copyBeanToBean should look up the target class's own property to find its valueClass. I need to check that booleans are ns::Number here, because "true -> 1" depends on it. Tests should pin down number-to-text for both 12 and true, dictionary values still being skipped for text properties, nil passing through, subclass values being accepted, and a comma-less attribute string giving no type.